When a video is drawn in parts by several processes at once, each spawned process also prints the poem's lines that the film echoes on standard output. The lines come out once per process and interleave. They should appear once, from the main process only.

VideoParts::start builds an argv and calls posix_spawn on /proc/self/exe with no file actions. Each child therefore inherits the parent's standard output. Each child is this same program drawing a range of frames, so it presumably runs the same code that echoes the poem's lines to stdout. With several parts running, the output is duplicated and jumbled. The parent already prints those lines, so the children's copies are pure noise. I want them silenced without touching their other output. Only stdout goes to /dev/null, so reportLine diagnostics still show, provided they go to stderr. That should be checked.

A posix_spawn_file_actions_t with an addopen of /dev/null onto STDOUT_FILENO does this in the spawn call itself. That needs fcntl.h for O_WRONLY. I am not adding a flag that tells the child to stay quiet, because that would spread into the argument handling. The file actions have to be destroyed whether the spawn succeeds or fails. So I keep the result in a local, destroy the actions, and then report the failure as before. A test should show that a multi-process run prints each poem line exactly once and that diagnostics still appear.